A click on an object in support-editing mode can only add a support point. Nothing tells the QML side whether the click landed on a point that already exists. We want a click near an existing support point to pick that point, so the user can remove or select it instead of stacking a new one on top.

PlateModel keeps each row's support points in mesh coordinates. Clicks arrive as plate (world) points: PlateScene reports objectPressed with the hit point as the object is placed, without the lift of its supports. The model already has addSupportPoint, which takes a plate point, and removeSupportPoint, which takes an index. What is missing is a way to get from a click to an index. I'll add a Q_INVOKABLE on PlateModel that maps each stored point through matrixAt(row) and compares its distance to the plate point. It returns the nearest index within radiusMm, or -1. Doing this in the model rather than in QML avoids handing every point and the matrix across to QML.

There are some edge cases. An invalid row returns -1. A point exactly at the radius still counts, because the check is <=. When several points fall within the radius, the nearest one wins. A test should cover a hit just inside the radius, a miss just outside it, two competing points, and a moved object, so that the matrix mapping is exercised.